The test ARunningCreationKeepsTheSheetOpenAndARetryStartsA… in CreateVMWizardViewTest is flaky and slow. When the create sheet opens, it asks for the list of automatic restore images, and that request fails. The resulting error message can land after the creation's "The download was stopped." and overwrite it. The test should check the final error deterministically, without a fixed sleep.

Today the test opens the sheet and clicks footer.create straight away. At the end, it waits for isCreating() to turn false and then sleeps 400 ms with QTest::qWait before checking errorMessage(). Showing the sheet probably starts loading the automatic restore images, and in this test setup that load fails and sets its own error message. Whether that message or the creation's "The download was stopped." ends up in errorMessage() depends on timing. The sleep only makes the expected order likely; it does not guarantee it, and it costs time on every run.

I will order the two events explicitly. Right after opening the sheet, before clicking create, the test waits until isLoadingAutomaticRestoreImages() is false. The failing list message is then already set, and the creation's message reliably replaces it. The fixed wait becomes unnecessary, so I drop it. The assertion stays the same: errorMessage() must equal "The download was stopped." once creation ends. It should hold without any extra delay.